When a program instance is killed partway through filing, the directory is left with a half-done filing that nothing repairs. Killed procedures also leave behind children's results and reserved work DES and DAT files that nobody cleans up. The next instance to take the directory lock should undo the half-done filing and clear those leftovers, so the shared directory stays consistent for everyone using it.

When hold_directory_lock newly takes the lock, it currently reloads the event-label table from EVENTLIST.TXT, removes replacement temporaries whose writers have died (remove_dead_writers_temporaries), and then runs settle_result_premises. It does nothing for a filing that a killed instance left half done, and nothing for the children's results or the reserved work DES and DAT files that killed procedures leave. The fresh lock is the natural point to repair these. Only the lock holder may touch the directory, and the other recoveries already run there.

I plan to undo the half-done filing first, through a filing record (recover_filing_record in services/filing_record.h), so the label table and later steps see a consistent directory. With the check off, a key read while a scope is open still hands back the lock. In that case a filing that is open at that moment has to be cut, and the scope comment should say so. The cleanup of children's results and reserved work files sits alongside the temporaries removal, and it must leave alone files that belong to writers still running. Tests should kill an instance mid-filing and check that the next lock holder rolls the filing back. They should also check that leftover DES/DAT work files and child results disappear, while files of live procedures stay.